The module tests only check whether a sequence ends and how it ends. They never check when it ends. A watchdog that fires far too early or far too late would pass unnoticed, and so would an unplug that waits out the watchdog before failing the sequence. The tests should pin the timing: a silent module ends the sequence at the 5 s watchdog, and an unplug ends it at once.

Right now WatchdogEndsASequenceWhoseModuleFallsSilent runs the sequence with an 8000 ms budget and checks SequenceFailed and the request list. The unplug test checks Connected and SequenceFailed. Neither test notices whether the end came from the right cause at the right moment. With an 8 s budget, a premature watchdog passes, and so does an unplug that leaves the sequence hanging until the 5 s watchdog. The link code is being reworked around a deferred send queue, a Closing state and a `linkGone()` check, so timing regressions are a real risk. I want bounds in the tests and not only outcomes.

I'll start a QElapsedTimer right before RunSequence. For the silent case, the last answered step comes roughly 60 ms in, so the watchdog should fire near 5 s. A window of 4500 to 6000 ms leaves room for scheduler jitter but still separates "fires from the last step" from "fires immediately" or "fires much later". For the unplug, I'll require under 1000 ms, which rules out falling back on the watchdog. The unplug test gets a new name to state that it ends at once. The latcher tests get the same treatment for their 3 s busy limit and 5 s reading watchdog. Measuring with wall clock is crude, but the bounds are loose enough to stay stable.